Several window test files each carry their own copy of a recording presenter that captures message boxes, along with their own application and form setup. This file, the Button1 click tests, is one of them. The copies drift in detail and repeat the same scaffolding. These tests should use the project's shared window test fixture so that the boxes, the application and the form come from one place.

Today Button1ClickTest derives from testing::Test. It defines a local RecordingPresenter that pushes box texts into a vector of strings and hands it to its own TApplication. It builds TForm1 itself, without showing it and without pointing HOME at a temporary folder. The shared support already has a WindowTest that sets HOME, creates and shows the form, and waits for exposure. However, that WindowTest also owns the application and presenter setup, so a test that only needs the application cannot reuse it. I'll move the application, the title "Corvantis", the presenter, boxes_, the folder answers and BoxTexts into a base ApplicationTest. WindowTest then builds on that base. I'll also add a virtual PrepareDesktop hook that runs after HOME is set and before the form is made, which the listing test needs for its photos folder.

Here, Button1ClickTest becomes a WindowTest and calls WindowTest::SetUp first. Its local application_, boxes_ and form_ go away, along with the now unused QApplication and memory includes. One thing to watch: boxes_ now holds Box records, not strings. That is fine for the empty check in SetUp, but any comparison of texts elsewhere in this file probably needs to go through BoxTexts. The form is now shown, and its starting 300-pixel placeholder and viewSize_ read should still hold. The existing assertions pin that.